When a saved plug-in state is restored (for example, when a host session is reloaded), the preset browser ignores the subgroup and group sort choices stored in that state. It keeps whatever sorting it had before, so the bank menu's groups do not match the restored setting. Restoring a state should sort the browser by its stored choices. While an editor is open, the groups should stay "all presets", as opening the editor sets them.

Today ChangementTriGroupe maps a menu choice to navigateur.modeSousGroupe or modeGroupe through kChampDuChoix, ignoring out-of-range choices. It then re-sorts, updates the current index and refreshes the display. After setChunk, SuitZoneRestauree fills the editing fields from the active zone's info, sets the current index and has an open editor show that preset. It never reads the zone chunk's sortChoiceLevel1 and sortChoiceLevel2, so the browser keeps its old modes. I will split the mode assignment out of ChangementTriGroupe into a private ModeTri, because the restore path must set both levels and then sort once. Calling ChangementTriGroupe twice would sort twice and refresh the display halfway through. I will rename SuitZoneRestauree to SuitEtatRestaure, which takes both stored words by reference plus whether the editor is open.

The words are floats, so I convert them with qsys::saturatedInt. A NaN or out-of-range word then falls through ModeTri's bounds check and keeps the current mode. When an editor is open, its open call has already set the groups to kTriTousLesPresets, replacing the old literal 6.0f. So I overwrite the stored groups word with that value, which keeps the state consistent with what is shown. The Tembrix setChunk call site changes. Dovrena probably needs the same, and that still needs a look. A test should restore a state whose stored choices differ, with the offsets taken from ZoneChunk_1_0, and check that the bank menu's entries are grouped by the restored field.